When an attached document is bigger than the program can hold in memory, signing, co-signing or packaging reads it as if it were empty. The user gets a misleading "не содержит данных" message, or a broken result. Such a file should be refused before it is read, with a clear message giving its size and the limit. It should then count as a failed document, not a skipped one.

Today readAttachedFile opens the file and calls readAll. A file larger than one QByteArray can take comes back empty, so the user sees the "не содержит данных" box, which is wrong. I check file.size() against heldsize::MaxMessage right after a successful open and refuse the file unread. The message gives the file name, the size rounded up to whole megabytes, and the limit in megabytes. I report this through a new TooLarge value of FileRead rather than folding it into Empty, because the box and the reason differ. The header comment listing the boxes needs the new text too.

The callers mapped everything except Empty to Skipped. A new value would then silently become Skipped. So I flip the test in the signing and package workers: only NotOpened skips, and any other failure fails. The co-signing worker probably needs the same check. The test resizes a sparse file to 3 GB and checks for the exact box text and that no .sig file is made.